On a scaled display, such as one running at 200%, the memo editor's line-number gutter and top ruler look blurry. The rest of the text is sharp, but these two strips seem to be drawn at logical resolution and then stretched, so the digits and etched edges come out soft. They should be drawn at the screen's real pixel density, so the gutter and ruler are as crisp as the editor text. Their on-screen size and layout must not change. This matters most to users on HiDPI laptops and monitors, where the difference is plain to see.

Right now Layout builds m_FMemBitmap and m_FTGutterBitmap from the logical sizes of m_FRGutter and the client area, each at least 1 pixel. These pixmaps have the default device pixel ratio of 1, so one pixmap pixel stands for one logical pixel. When devicePixelRatioF() is 2, Qt has to upscale the strips to show them, and that is the blur. Other code then uses the pixmap's size() as a logical size. FGutterStrip's geometry is set from m_FMemBitmap.size(). PaintRGutter and PaintTGutter fill a rect of size(). PaintLineNo stops once a line's top reaches m_FMemBitmap.height().

The fix is to allocate each strip at its logical size multiplied by devicePixelRatioF(), then call setDevicePixelRatio on it. A QPainter on the pixmap then still works in logical coordinates, and the text and edges render at device resolution. I put this in a small local lambda so both strips are built the same way. I apply the minimum of 1 before scaling, so an empty strip still has at least one logical pixel. Once the ratio is set, size() returns device pixels, so every use that wants logical units has to change to deviceIndependentSize(). That covers the geometry of FGutterStrip, the two fills, and the bottom bound in PaintLineNo. If I missed one, the gutter widget would double in size or the loop would run past the visible area. FRulerStrip is sized from contentsRect and m_FTGutter, not from the pixmap, so it needs no change. I should check whether code outside this file reads these pixmaps' size(), for example wherever they are blitted.

Fractional ratios such as 1.5 are a concern. size times ratio rounds, so deviceIndependentSize() can be a fraction off, and toSize() rounds it again. I expect that to land on the original integer size, but it is worth keeping in mind. The ratio is read on each Layout. If the widget moves to a screen with a different scale, the strips are only rebuilt when Layout runs again, and that probably happens on the relevant resize or screen-change events. This needs checking.

A test should run under QT_SCALE_FACTOR=2. It should check that both strips carry the widget's ratio, that device size equals logical size times the ratio, and that the gutter's logical height equals GutterRect's height. To show real density, it should sample 2×2 blocks of the gutter image and count cases where neighbouring device pixels differ. A stretched bitmap would never produce that.